When a scan test in this suite fails partway through, the thread running the scan can stay asleep on the simulated clock forever. The std::async future's destructor then blocks, so a single failing assertion turns into a hung test run with no useful output. The tests that start a background scan should always finish: a failed assertion should let the scan thread wake, end, and be joined, so the failure is reported and the rest of the suite keeps running.

Right now the scan helper and TheDiscoveryAlwaysTakesItsFullTime both launch scan_remotes through std::async and keep the returned std::future. The scan sleeps on env_->clock for kRemoteDiscoveryDuration, and only the test body moves that clock. If an ASSERT_TRUE such as the one on wait_for_waiters or settle fails, the test function returns early. The future is destroyed, its destructor waits for the async task, and the task waits for a clock nobody will advance. The run hangs there.

The shared test-support header for joining threads gives me start_task, which takes the work and a release callback and returns a TestTask. I'm pairing each scan with a release that advances the clock by kRemoteDiscoveryDuration. That is enough to end the discovery sleep, so if the test leaves early, the task can be woken and joined. I use the same approach in the other suites that drive clock sleepers. Wrapping every assertion in cleanup code, or switching to EXPECT so the body always reaches the advance, would each be narrower fixes, and they would break easily as soon as someone adds a new ASSERT. Putting the release next to the launch keeps it in one place.

discovery_sleeps has to take a TestTask<ScanResult>& instead of a future. TestTask::wait_for probably returns a bool, so the check becomes a plain truth test. Everything else in scan(), including the runtime_left_ capture inside the lambda, stays as it is. I need to check that the release won't harm a passing run. The release is probably only called when the task is still running at teardown, but I should confirm that in the helper. In the full-time test the clock is advanced by kRemoteDiscoveryDuration - 1ms first, so an extra release would only matter if it actually ran. A good check for this is forcing an early assertion failure and confirming the test reports it and returns instead of hanging.